The HTTP client's test program only builds and runs on POSIX systems, while the rest of the project is being made to build and test on Windows as well. The program replaces the C library's getaddrinfo to hold or redirect name look-ups, and it opens a raw listening socket with POSIX headers. Neither works on Windows, so the whole test program is unusable there. The HTTP client tests should compile and run on every supported platform. Coverage that cannot work everywhere should not keep the portable tests from running.

Today this test file pulls in arpa/inet.h, dlfcn.h, netdb.h, netinet/in.h, sys/socket.h and unistd.h. It defines an extern "C" getaddrinfo that finds the real one through dlsym(RTLD_NEXT, ...). Names ending in ".loopback.test" resolve to 127.0.0.1, names ending in ".held-lookup.test" block on a condition variable until released or 30 seconds pass, and everything else is passed through. The file also defines a local SilentListener class. It binds a socket to INADDR_LOOPBACK, listens, and never accepts, so connections complete in the kernel but nothing is ever read or answered.

All of this is POSIX-specific. RTLD_NEXT symbol interposition has no Windows equivalent that libcurl would pick up, and the socket code uses close, htonl and the BSD headers directly. On Windows the file cannot compile, so none of the HTTP client tests run there, including the portable ones.

Only two tests depend on the getaddrinfo override. https_refuses_a_trusted_certificate_for_another_host_name needs api.loopback.test to reach the local server, so that the certificate's names (127.0.0.1 and localhost) fail to match. deadline_during_a_name_look_up_does_not_wait_for_the_look_up needs a look-up that hangs. I take both out of this portable file, along with the held_lookup namespace and the override itself. The wait_for include was used only by the held-lookup test, so it goes too. I could keep them here behind platform #ifdefs, but that would leave the shared file carrying a libc shim and conditional blocks. A clean portable file is simpler. Whether these two checks get a home in a test program built only on POSIX still needs deciding; the behaviour they cover, host-name checking and a deadline that does not wait for DNS, is worth keeping somewhere. I should not silently lose it.

SilentListener is different: deadline_while_connecting_or_waiting_for_the_status_is_a_send_failure needs it, and that test is meaningful on every platform. Rather than writing socket code inline here, I move the class into a shared support header, support/silent_listener.h, in the test namespace. The test then uses test::SilentListener. That header probably has to deal with Winsock (closesocket, WSAStartup) as well as POSIX, so I need to check its implementation rather than just copying the old class across. The contract must stay the same: bind to loopback on an ephemeral port, listen, report the port, and never accept or read. It should still flag a test failure rather than crash if it cannot listen, as the old one did with ADD_FAILURE.

Edge cases: on Windows, a listener that never accepts must still let the kernel finish the TCP handshake. Only then does the https half time out in the TLS handshake, and the http half after the request is sent. Otherwise the test would be exercising a refused or hung connect instead. The test keeps the 300ms client deadline and expects the error text "error sending request for url (" + url + ")" for both schemes, so that string must not depend on the platform.

For verification, the remaining tests in this file should pass unchanged on Linux and now also build and pass under Windows (Wine in CI, like the other Windows tests). Nothing else in the file should still use the removed POSIX headers; the compiler will tell me if something does.